The program and every test host must currently hand the link and parameter layers callbacks at start-up: the apply-effect-set routine and the block display routines. Any harness that forgets one behaves differently from the real program. Start-up wiring should live in one place, and hosts should not have to repeat it.

Today the FuzzWindow constructor, like the program's InitialiseRuntime and the e2e PanelFixture, does three things before it builds the window: it calls RegisterSerialPortKind, SetApplyEffectSetRoutine(ApplyEffectSet), and SetBlockDisplayRoutines with ShowMusicEqPage, ShowMicBlock and ShowKtvBlock. Those setters exist because lower layers (the device link, the param display) call up into higher ones through stored routines. The link globals header is dropping SetApplyEffectSetRoutine and RunApplyEffectSet, and the params headers give way to model/lookup_tables.h, so these calls no longer have anything to bind to. I could keep the setters and centralise them in a helper, but removing the indirection is simpler, because callers now reach ApplyEffectSet and the display directly.

In this file I drop the two setter calls, swap the params includes for model/lookup_tables.h, and keep RegisterSerialPortKind, because the program still calls it in OpenMainWindow. The remaining includes probably still need a check. The fuzz harness should still build the window and resolve ProgramHandlers. A test should show that receiving a set and restoring defaults still update the display with no prior wiring.